The helper that makes an empty 800-by-600 full-screen layer is copied into several files, including the game window and scene sources. The hint-window cleanup is also copied in at least two files. Keep one shared definition of each so they cannot drift apart.

Right now GGameWnd::Init builds its scene host, second layer and effects layer through a file-local NewLayer in an anonymous namespace. That function creates a TWindow and sizes it 800 by 600. The same body appears in the GScene source, in GMiniGameScene's source and in at least one more file, and DropHintWindow is repeated alongside it. A change to the layer size or the hint cleanup would have to be made in every copy, and a missed copy would break quietly. GScene already owns the 800-by-600 notion, since its constructor sizes itself that way. So I am making NewLayer a public static on GScene, which the game window needs to call, and DropHintWindow a protected static, since only scenes use it.

In this file I delete the local helper and call GScene::NewLayer for the three layers. The adoption order stays the same. I still need to check that this file includes the GScene header. The other copies go too. Behaviour should not change, so a test only needs to confirm that each layer is 800 by 600 and adopted as before.